In the person entry window, a screen reader says nothing useful about the era choice. The frame holding the era radio buttons shows no title, so the group is announced without a name. The year box's label asks for a year of 昭和, so whatever era the user picks, the reader still speaks the 昭和 wording. The era group should carry a spoken name, and the year box's spoken name should follow the era currently chosen, so blind users enter the right year.

In the PersonFields constructor, the era frame is placed with placeControl and the era radio buttons are added to eras_. Nothing gives the frame an accessible name. The blood-type and eldest groups have visible captions, so they probably get names from their titles, but the era frame shows no title and so is announced as an unnamed grouping. The year field's accessible name probably comes from its label, and that label mentions 昭和 only. I'll give the era frame a name from a new caption in the accessible-names texts. I won't give it a visible title, because that would change the layout.

For the year field, I'll listen to QButtonGroup::idToggled on eras_ and act only when checked is true. Each switch also fires an untoggle for the button being cleared, and I don't want to rename on that. A small const helper, nameYearField, reads checkedId(), returns early if nothing is checked (a negative id), and sets the year field's accessible name from a before-text, the era's name from kEras, and an after-text, both texts as captions. Setting the name again on each change keeps it current, and I don't have to touch the visible label. The test should check three things: a button's parent grouping is named 生まれた年の年号, clicking 平成 gives a year name that contains 平成, and that name no longer contains 昭和.